The club panel's tooltip loses its own hint once a game starts, because the challenge text replaces it. Switching language silently drops the latest achievement note. A long note can also wrap and make the window taller. All three should be fixed.

Right now ShowChallenge sets ZLVMyClub's tooltip to the setup text alone. That wipes out the panel's own hint, so the tip should carry both. The comment on ShowChallenge will point to ActZLVMyClubDataExecute as the place that adds the setup, and ShowChallenge stops touching the tooltip. The test should expect the hint "1万円で攻撃・守備 +1", followed by a newline and the setup when there is one. RetranslateChallenge hides AchievementNote because the note is only a finished string that cannot be re-rendered in another language.

To fix this, I will keep the ids of the latest achievements in a member, NotedAchievements. EarnedNote() builds the text from those ids in the current language, and both NoteNewAchievements and RetranslateChallenge call it. The note keeps its existing show and hide timer. The list is cleared only when new achievements arrive, so an empty matchday keeps the last note. With no ids the text is simply empty. I will also turn off word wrap on the announcer and cap its height at one line of the status bar font, so a note never makes the window grow.